The Go To Line dialog's tests still decide which line numbers exist, with cases for 0 and for a number past the end of the text. That duplicates a decision GoToLine itself owns and is tested for. The dialog tests should cover only how the typed number is read.

Today GoToLineTakesNumbersFromOne runs four cases against the three-line buffer "ab\r\ncde\r\nf". "2" selects "4+3" and closes. "0" leaves "0+0" and closes without a message. "5000" leaves "0+0", reports "The Selected line is greater than the lines of text" and closes. "12a" reports "'12a' is not a valid integer value" and stays open so it can be mended. The 0 and 5000 cases are about whether a line exists, not about what was typed. That judgement probably belongs to GoToLine alone. Testing it here couples the dialog test to the edit operation's range handling, so a change in that handling would break two test suites.

I'm keeping only the cases that exercise the dialog itself. A valid number, counted from one, reaches the right line. A non-integer is rejected with its message, and the dialog stays open. I'm also adding a short comment that points to EditOpsTest for line existence. I still need to check that EditOpsTest covers line 0 and lines past the end, including the out-of-range message, and add those cases there if they are missing. The dialog may also be dropping its own range check in the same move, so it needs a look.